In the section drawing, a log column whose depth field is empty or 0 gets no usable bottom. Its frame and graph area collapse to nothing even though the log has rows. The column should reach down to the deepest depth recorded in the log's layers, measured or E sections. That way its data still has a frame around it and counts toward the section's extent.

In DrawSection, each non-ruler column goes through LayOutColumn. The column's bottom comes from its depth field. When that field is left empty or set to 0, layout.bottom ends up no lower than layout.top. The bottom feeds the local bottom and the extent values, so the column draws with no height and its data has no frame. The layout can't do better on its own, because LayOutColumn only sees the column record and not the log rows. So I'll handle it where the log is at hand, via columns.Log(slot). When !(layout.bottom > layout.top), I'll set bottom to top plus the deepest depth in the log. I write the test as a negated greater-than so that a NaN bottom also falls back.

The deepest depth is the largest first-field value across the kLayers, kMeasured and kE sections. Empty rows are skipped, and the search starts at 0.0. A log with no rows then keeps a zero-height column, just as today. I assume first fields that don't parse give 0 and so do no harm, but ParseDecimal's behaviour on bad input still needs a check. Tests should cover three things: a column with depth 0 and rows down to some depth gets that bottom; an explicit depth stays unchanged; and an empty log stays zero-height.